The intervals exercise looks cramped. The staves in the question pictures are drawn smaller than the space allows. In the second explanation, the interval names under the example chords, such as "м. секста" and "м. септима", crowd into each other. The first column of the interval tables is too narrow for "Количество тонов". The table text also comes out at whatever size the label defaults to. I want a larger staff in the questions, example names that stand clear of each other, and a table whose heading column fits and whose text size is fixed. The tables, the "Примеры:" caption and the example picture should still stack inside the frame without overlapping.

At the moment every question picture is built with the shared pictureCentre, pictureTop of 480 and pictureHeight of 840. The staff scale follows that height, so raising pictureHeight to 930 should draw the staff larger while pictureTop stays where it is. The questions probably share this through a helper, so a single constant changes all of them. I still need to check that the taller picture does not run into the task text or the answer controls below it.

The examples() staff places its chords from x = 5.6 in steps of 4.6. That is enough room for the noteheads but not for the label under each chord, so the longer names overrun their neighbours. I will start at 6 and step by 7.5. The chord list is fixed, so I can count it and confirm that the last chord and the final bar line still fall inside the staff's width. I could shrink the label font instead, but then the names would be hard to read at this picture size, and widening the spacing avoids that.

In intervalTables(), the heading cell takes 16% and each data cell 14%. I will set the heading cell to 22% and the data cells to 13%. If each row holds seven cells, as the old widths suggest, that still comes to 100%, but I should count the cells again. I also want the table label to carry an explicit size, probably a point size of 8.25, so the rendering no longer depends on the default. The label struct probably needs to accept that fourth value, so I have to check its definition. The new table box runs from 200 with a height of 1900, ending at 2100. Below it I move "Примеры:" to 2110 and the example picture to 2350 with a height of 1280. The picture then ends at 3630, which is the same bottom as before (2310 + 1320), so it still sits inside the frame's height of 3690.

A test should render the exercise and check three things. The label rectangles must not overlap and the picture must stay within the frame. The example labels must not intersect each other. Each table row must remain on one line at the given size.